The end-to-end tests for tm80 and its demo are three separate tests. Each one re-runs itself in a private namespace, starts its own simulated unit on its own loopback address and makes its own temporary folder. The command-line test checks that no search reaches the unit, but that check only means something if the same kind of unit is shown elsewhere to hear searches. That proof lives in a different test. I want one test with one unit and one folder. It should cover the command-line cases, the normal tm80 start and shutdown, and the demo walk. The zero-search check should then rest on the same unit later hearing the start-up search.

Today there are three TEST bodies. Each starts with the same `nstest::RanInPrivateNamespace(nstest::kSearchOnLoopback)` guard and its own `StartUnit` (127.63.0.1, .2 and .3), and each builds its own `TempFolder`. The command-line test asserts `ModuleSearches() == 0`. A comment in the tm80 test admits that this assertion relies on the tm80 test showing that a module hears the start-up search, but on a different unit in a different run. That coupling is fragile: if one test is disabled or filtered out, the other no longer proves what it claims. Repeating the namespace setup and unit start three times is also probably the main fixed cost of these tests.

My plan is one test that runs in three phases against a single unit at 127.63.0.1. First come the command-line cases, pulled into a helper `CheckCommandLine(dir, unit)` so the main body stays readable. Next comes the tm80 start with SIGTERM, which asserts that the unit heard a search. Last, the demo walk runs against the same work folder and the same configuration. The order is essential. The zero-search check must run before tm80 starts, because afterwards the counter is nonzero. A later `EXPECT_GT(unit->ModuleSearches(), 0)` on the same unit then closes the loop that the old comment pointed at.

`Shell` currently takes the `TempFolder` and always runs in `dir/work`. That no longer fits. `MakeWorkFolder` now fills `work` before tm80 runs, yet the command-line phase still needs a folder that provably stays empty. I'll change `Shell` to take a plain folder path and create it if it is missing. The command-line cases run in `dir/empty`, and `is_empty` is checked on that folder. The tm80 and demo runs pass `work` explicitly, so `work` moves up to be declared before the tm80 shell call.

There are a few details to get right. The "metrics-taken" case must point at the surviving unit's address, 127.63.0.1:5000, and its expected message must change to match. I assume that port is held by the unit there, as .2:5000 was before, but that is worth confirming in the simulator. The demo assertion looks for a frame with command 0x1000 among the unit's frames. After tm80 has already talked to the unit, that search could be satisfied by tm80's traffic, so I call `unit->ClearFrames()` before the demo runs. I also rename the demo's frame list to `walked` so it does not clash with the earlier `frames`. The configuration check after the demo compares against the same `config` string. That holds only because tm80 is already asserted to end without saving, so a failure there points at the demo. The output files (`tm80.out`, `demo.out`, the per-case `.out`/`.err`) sit directly in `dir` and do not collide.

The test name changes to describe what it now covers, `Tm80AndTheDemoAgainstTheirUnitInAPrivateNamespace`. The help-text, version, bad-argument and display cases keep their expected status codes and message starts unchanged. The at-most-one-line stderr check and the 20 s timeout per case also stay. Only the working folder and the metrics address move.

The merged test should still pin down several things. Every command-line case yields its exit status and its stdout and stderr prefix. None of them sends a search or writes to the working folder. tm80 ends cleanly on SIGTERM without rewriting `Tm80M1System.CFG` and opens the unit with the expected frames. The demo saves its screenshots, writes an adjustment frame of its own, and leaves the configuration untouched. The startup UI tests are being consolidated in the same spirit, with the About box folded into the first-start test. That is probably worth a look for consistency, though it does not affect this file.